Readers of the whole download list, such as a job view that keeps only a summary per row, can only get it as a vector of fully copied records, so every text of every row is copied even when it is thrown away right after. The manager should let callers go through the jobs in list order without that copying.

Today the manager's header offers list_jobs, which returns from_store(store->list_download_rows()), a std::vector of DownloadRecord with owned strings. The store is gaining visit_download_rows, which hands each row as a DownloadRowView that borrows its texts for the length of one call. I want the manager to expose that too, as visit_jobs taking a const std::function reference and returning std::expected<void, ManagerError> through the same from_store mapping. A callback fits better than returning views, because the views cannot outlive the statement. The header needs functional included.

The comment has to carry the store's rules. The callback runs under the store's lock, so it must not call back into the manager's store. The row order is the same as list_jobs. A bad row ends the visit with its error only after the earlier rows have already been handed out, unlike list_jobs, which fails whole. The store tests already pin down the order, the match with the listed records and the partial visit before an error. Here I only need to check that the error mapping matches list_jobs.